When mouse-hover rules apply, the kinds of control that should refuse to look hot are exactly those lit only by focus, such as edits and lists. Today the excluded set is a different one and does not match that. Every other kind should still show hover, and focus-only controls should never light up under the mouse.

Today CanShowHotState first checks that the data is present, that a skin manager exists, and that SkinIndex and BorderIndex are not negative. When applyHoverRules is true, it then returns false for any COC in TKindSet::NoHover, and also when the NoMouseHover option is set. The cause of the problem is that NoHover is not the set I need here. The rule is about kinds that light up by focus alone, so the check should test TKindSet::FocusHot. I also add a comment saying why these kinds never look hot under the mouse. Other users of NoHover probably rely on its present members, so I leave it alone and choose the set by its purpose rather than changing its contents. When applyHoverRules is false, the kind check is skipped, so every kind can still be hot.

The test attaches a TEdit, gives it a valid border item, and then loops COC over 0 to 255. With hover rules on, only kinds 2–18, 76–85, 132–140 and 231 must report false. With hover rules off, every kind must report true. This pins the set exactly, both what it includes and what it leaves out.